Several test and source files no longer match what the project's formatter produces. Calls are wrapped by hand, string vectors are aligned in ad-hoc columns, short `if` bodies sit on one line, and stray double blank lines appear between tests. Running the formatter on any of these files therefore rewrites unrelated lines, so real edits arrive mixed with layout noise. I want the affected files, including the WAV playback tests, laid out exactly as the formatter leaves them, with no change to what any test checks or does.

In the WAV playback tests, the two ASSERT_EQ calls in RepeatAndSpeedChangeTheLength hang `.status` and `0` on lines of their own, and the second also breaks inside the RunCli argument list. In WithoutChordPlayingTheBackingIsSilent, the `quiet` vector is aligned by hand, and the `args` vector in the `render` lambda continues under its opening brace. None of this is what the formatter emits. The files were probably edited without running it, so the next person who does run it gets these rewrites as a side effect. Other files have the same drift: a Reader overload split across two lines, the MidiSettingRange table packed three entries per row, one-line `if` blocks, and double blank lines between tests.

I am not going to touch the formatter settings to fit the hand layout. I will let the tool decide every line and accept its choices even where they look odd. One example is `quiet`, which comes out as a five-column grid of "--set" and value strings. The strings themselves, their order, and the `--home` entry at the end must stay exactly as they are. A reflow that dropped or reordered an argument would quietly change which settings the silence test applies, so I need to check that no tokens change, only whitespace and line breaks.

Nothing else changes: the arguments passed to RunCli, the 2% tolerances in the EXPECT_NEAR checks, the range table values, and the shell command built in the output-safety test all stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should then report no differences.